Two filters in one process can both try to use the camera. Today the second one either disturbs the first or fails with a generic "Camera init failed!" and E_FAIL, so nobody can tell it is simply busy. Instead, the second filter's Pause should fail with a busy error and a failure box saying the camera is already in use, while the first keeps streaming. Separately, each delivered sample should carry one whole frame in the connected video format, even when the camera's image is a different size, and should report its true data length rather than whatever an earlier frame left.

Right now OnWorkerStart calls m_pCamera->Init() and treats anything other than 1 as one failure, shown as "Camera init failed!" with E_FAIL. FillSample passes the sample buffer and its capacity to GetFrame or GetFrameNoWait, ignores what they return, and never sets the sample's actual data length. The pin depends on the controller to size the frame, and the controller ties that size to its own resolution index, not to the type the pin actually connected with. A reused sample therefore keeps reporting its old length, and the bytes may not form the frame the downstream filter expects.

The controller is changing so that it hands out one claim on the camera per process. Init will return a separate value when another controller holds the camera, and the fetch calls will take a frame layout and return the number of bytes written. The pin has to follow that. When Init reports the in-use value, I report a distinct message and fail with HRESULT_FROM_WIN32(ERROR_BUSY), leaving every other non-1 result on the old path. I keep both the code and the text as public static members, so that tests and callers can compare against them instead of copying a string.

I build the layout once in OnWorkerStart from connectionType and store it in m_FrameLayout, which only the worker thread uses. I could read the type on every fill, but that would need StateLock on a hot path. I also cannot take that lock in OnWorkerStart: the Pause that starts the worker holds it while waiting for this function's result, so taking it here would deadlock. Reading without the lock is fine, because the type does not change until the worker has been joined. I will write that down in a comment. The layout is a bottom-up 24-bit DIB of the format's width and height, read through VideoInfoOf from VideoFormats.h. If the type is missing a VIDEOINFOHEADER, is not 24 bits, or is not BI_RGB, I use an empty layout, so fills write nothing. The pin should offer no other type anyway.

Edge cases. When there is no camera, or the buffer pointer is null, written stays 0 and I still call SetActualDataLength(0), so a recycled sample never claims stale bytes. The controller caps the copy at capacity. The header comment on the worker hooks needs updating to say that a fill delivers a whole frame of the connected format and sets its length.

Tests should pin down four things. First, a second controller is refused with the in-use result while the first one keeps delivering new frames. Second, a pin whose camera is busy fails Pause with ERROR_BUSY and the in-use text. Third, samples report exactly the frame byte count. Fourth, frames cut from images larger or smaller than the frame are centred, with black where the image does not reach, including when the image size changes mid-stream.